A colour identifier typed into the Designer for a form or control is parsed one way, while the same text in a layout file or a font's Color setting may be parsed another way. The Designer should accept exactly the colour text that loading a layout accepts, so that a colour set in the Designer always loads back as the same colour.

Today SetColorByIdent trims the byte array, converts it to a std::string, and hands it to forms::ColorFromIdent. If that gives a colour, it calls control.SetColor; otherwise it takes the else path. The layout reader and the form's dynamic-setting handling are moving to a shared setting-value parser in forms/SettingValue.h. Once they do, the Designer keeping its own ident-only path would let the two drift apart, for example over trimming or over forms that are not an identifier.

I'll call forms::ColorFromText on QString::fromUtf8(ident) and leave any trimming to it rather than trimming here. I still need to check that ColorFromText trims the way the old code did. The control is still left alone when the text names no colour. That needs the SettingValue.h include, plus QString. A test should cover a padded identifier and a valid one, each setting the colour, and an unknown word leaving the colour as it was, in both the Designer and a loaded layout.